The early-return test's check that no timer, message loop or drawing work happens is written more verbosely than it needs to be. The winmm wrappers in the recorder also use a one-off macro. Both should be made more compact without weakening what the test guarantees.

Today `TellsWhyAndFailsBeforeTheTimerStarts` loops over five names: `timeBeginPeriod`, `SetTimer`, `GetMessageA`, `timeEndPeriod` and `Offscreen2.Lock`. For each it expects `Calls(name)` to be empty and streams the name as the failure message. I want to fold both winmm names into a single "time" entry and write the loop on one line. That only holds if `Calls` matches by prefix or substring rather than exact name, so I need to check its matching first. If it matches exactly, "time" would match nothing and the test would pass vacuously. Dropping the streamed name costs little, because a failure prints the non-empty vector, and that vector already carries the offending call names.

In the recorder, `WRAP_WINMM` serves only two functions. I'll replace it with explicit `__real_`/`__wrap_` declarations. The recorded names must stay "timeBeginPeriod" and "timeEndPeriod" so that the "time" entry still catches them.